Parallel deflate of large inputs is slower than it needs to be, especially in the 32-bit module running under Wine. Text compresses measurably faster with larger blocks. The wanted outcome is higher packing throughput while keeping memory use bounded and reasonable.

Right now the parallel path splits input into 512 KiB blocks. That applies only to inputs at or above kParallelThreshold (4 MiB); smaller ones stay on the calling thread. Every block pays a fixed cost. It re-hashes its 32 KiB dictionary, and it ends with a sync flush. At 512 KiB that overhead is still noticeable, and under Wine the 32-bit module packs text 4-8 % faster with 1 MiB blocks, while the 64-bit one gains 1-3 %. So I'm doubling kParallelBlock to 1 MiB.

The cost is memory. There are kMaxThreads times kSlotsPerThread slots, and each holds a block plus its output. Output pages are only touched as deflate writes them, so for text the total should stay around 13-16 MiB at most. Incompressible data probably grows the output, so the slot sizing and any bound derived from kParallelBlock still need a check.

I'll keep the threshold as it is. The first parallel input, at 4 MiB, then spans only four blocks, which the workers can still overlap. I'm not making the block size adaptive, because a single constant is simpler.

Tests should pin down three things: round-trip correctness for inputs just below and above the threshold, inputs that are not a multiple of the block size, and inputs that end exactly on a block boundary.